A typed query's node words are normalised by their own hand-written loop, not by the rules applied to corpus lines. If the two ever disagree about what counts as white space, a query can fail to match corpus text it should match. Typed words should be split and blank-collapsed exactly as corpus lines are, with the ideographic space counted as a blank.

Today the local `SingleBlanks` in `ConvertQuery`'s file walks the query byte by byte. It treats `IsTrimChar` characters and `kIdeographicSpace` as blanks, turns each run into one space between words, and drops leading and trailing runs. That copies what corpus reading does: ReadPiece turns ideographic spaces into blanks, and lines then get their blanks collapsed. But it is a second copy. Its idea of white space is `IsTrimChar`, which may not be exactly the set the corpus path collapses, and any later change to the corpus rules would silently skip queries. The local function also shares its name with what is probably the shared in-place helper.

I am replacing it with a small `NodeWords` that runs the same steps as a corpus line: `IdeographicSpacesToBlanks`, then in-place `SingleBlanks`, then `Trim`. Both the literal and non-literal branches then use it. I still need to check that those shared helpers collapse the same characters the old loop did and leave no edge blanks once trimmed. A test should pin a few cases. Mixed ASCII and U+3000 runs inside the query should give the same regex as single spaces, in both modes. So should leading and trailing blanks. An all-blank query should give empty words.